When one large input is counted with many threads, memory keeps growing: the input being added up can create batches without limit whenever adding up falls behind, and finished batches keep big tallies. Memory use should stay bounded however large the input or however many threads run.

Right now takebatch lets the input at pl->head through without waiting. Only the other inputs wait while pl->made - pl->spares >= pl->most. If the head input's batches come in faster than counted() can add them up, batches keep being made for it. Each one holds a tally. Spares that go back to the pool also keep their tally at whatever size it grew to. I want the head input to wait as well. It cannot use the shared made/spares count, though. That count includes batches from later inputs, and those can only drain after the head finishes, so a head waiting on them could block for good. So the head waits only on its own backlog: pg->number minus pl->headbatch, which is probably how many of its batches are already added up, compared against pl->most. While waiting, it runs countqueued when the queue is not empty, as the others do.

In counted() I also call tallyclear on a batch's tally before it can become a spare, so a spare holds no more than one batch's worth of names. Freed memory still piles up in per-thread malloc arenas, which is why the main program needs a lower mmap threshold too. To check that batch creation stays bounded, I print pl->made under DBGMADE. A test should run a large single input with many threads and confirm that made stays near pl->most and that the program finishes without hanging.